Importing a bank statement file that overlaps days already imported is refused today. Any day that already has a statement blocks the whole commit, so a user who gets an overlapping export, for example days 5–15 after already importing days 1–10, cannot bring in the new days without trimming the file by hand. Add an option, "Somente dias ainda não importados" (new days only). With it on, days whose imported statement already holds exactly the file's lines are skipped, and only the other days are written. A day whose imported lines differ is reported as an inconsistency. A file with nothing new is refused with a message saying so. With the option off, nothing changes.

Right now `pipeline` and `recheck` each call `runChecks` directly, with a `CheckContext` built for the reader or for review. `checkCommit` then walks every day of the file and refuses with `statementAlreadyImported` as soon as `statementOfDay` finds a statement for the review account. `commit` takes one sequence value per row in `rows_` and writes every row. So an overlapping file has no path through. The first day that already has a statement stops it, even when that day's lines are identical to what is stored.

The decision about which days already exist alike has to come before the checks run, because the checks and the review both need to know. I'll put the check run behind one private helper, `runChecksOnRows(CheckContext)`, and call it from both `pipeline` and `recheck`. That keeps the two paths from drifting apart. A review correction re-runs the checks, and it has to recompute the imported-days comparison too, or the sets would go stale. The helper resets `importedDays_`. When `newDaysOnly_` is set, it compares the rows against what is stored and passes the identical and differing sets into the context, so the checks can treat them accordingly. It then runs `runChecks`. If there is no refusal, it writes the line-level differences as inconsistencies, commits them, and adds their count to `run.logged`. That way a differing day is flagged with the offending line instead of being silently overwritten. I'd rather reuse the existing inconsistency mechanism than invent a new refusal, because the review UI already knows how to show those.

In `checkCommit`, identical days and differing days are both skipped in the existing-statement loop. Identical days are simply not written. Differing days are already blocked by their own inconsistency, so a second, vaguer refusal for them would be noise. A day with a statement that isn't in either set, for instance a manually entered one, still refuses as before. When every day of a non-empty file is identical, I refuse with an informational `allDaysAlreadyImported` message rather than committing an empty import. The `!fileDays.isEmpty()` guard matters, because `std::all_of` on an empty range is true and would otherwise produce that message for a file with no days. When the option is off, `importedDays_` stays empty, so both branches fall through to the old behaviour.

In `commit`, I filter `rows_` into a list of pointers that excludes rows dated on identical days. I request sequence values for that count only, and iterate over that list. Ids stay contiguous and in row order, and the per-day statement grouping still works, because skipped days drop out whole.

Other pieces come along with this. The header needs the `ImportedDays` include, the flag with its setter and getter, and an accessor for the identical set. The review window should mark those tabs "(já importado)". The import dialog needs a checkbox whose state is remembered in settings.

Tests should cover an overlapping pair of files: days 1–10 imported, then 5–15. With the option off, the existing statements refuse the import. With it on, days 11–15 are written and 5–10 are left untouched; the day-7 document should be unchanged. If day 7 differs, an inconsistency names that line. A manual statement on day 12 still refuses. A window test should check the tab labels and that "&Grava" writes only the new days.